Crossing CSV sources splits records at every comma, so a double-quoted field holding a comma gets broken up. Its key lands on the wrong field and the work lines come out shifted. Users need an opt-in way to read quoted fields as one field. The key should be taken from the field values, and the rest of the record should keep its raw text. Without the option, users should be warned when a source looks affected.

Today extract_key walks the record splitting at each comma. It fills KeyedRecord with the key (joined and normalised), the leading and trailing raw slices, and field_count. A quoted "x,1" becomes two fields, so key positions drift. I'll add a Quote option, and under it route extraction through the quoted-field splitter. The key gets the unquoted values, and leading/trailing stay as raw slices so the rest of the record is untouched. Because the key is now a value, it may contain commas or quotes. KeyedRecord therefore needs a quote_key flag, and append_work_line must then wrap the key in quotes and double any inner quote, so the result reads back the same way.

Counting every trailing field quote-aware is costly. Plain commas give an upper bound, so I only count exactly when that bound passes 2,000. I'll document that field_count is at least the count and exact up to that limit. A record with fewer fields than the key gets an empty key. Tests should pin down raw leading and trailing text, joined keys that need quoting, plain keys left unquoted, the exact count past the limit, and the unchanged splitting without the option. The summary JSON and the preview probably need to follow the option too.